The advice at the end of the SubRip and bad-port messages is wrong for one of the two faces. The window tells the operator to run marvek-upload with --fps RATE, a command they are not using. The command line suggests choosing Com1 or Com2, which are the window's drop-down choices, when it should say what --port accepts. Each face should give advice in its own terms. The window should say it cannot take a frame rate yet. The command line should point to --fps RATE and describe what --port accepts. The underlying reason text should stay shared.

Two messages today carry one face's advice into both faces. kSubRipNeedsRate reads "this is a SubRip file; convert it with marvek-upload --fps RATE", and the window prints it as it stands. FromOperatorChoice builds a port problem that ends "choose Com1 or Com2, or type a device path such as /dev/ttyUSB0", and the command line's check and upload print that too. The cause is that the shared layer both names the fault and tells the operator how to fix it, while only the face knows which controls or flags exist.

I'll split the two. The shared reasons will only name the fault. The SubRip one becomes "this is a SubRip file, which needs a frame rate". The port one stops at "Port \"X\" names no port", and LinkSettings gains a way to tell a port that names nothing apart from a bad speed, so a hint goes only where it fits. Each face supplies a small set of hints with one text per fault. The window says "choose Com1 or Com2, or type a device path…" and "the window cannot take one yet". The command line says what --port takes and "use --fps RATE". The shared command joins the hint onto the reason: the SubRip hint after "; ", the port hint after ": ". A speed problem gets no hint. I'd rather not keep a separate "window text" and "CLI text" per message in the shared code, because that still has the shared layer knowing about both faces.

Passing hints through the positional ConvertUpload signature would make it longer still, and the window, upload and check each assemble the same arguments. So I'm gathering them into one request: title file, mode, port, speed, hints, port lister, the upload-starting callback, and pauseBeforeConverting, which the window sets. RunCommand takes that request. The command line's Convert currently calls ConvertForCommand and then PadTitleImage itself. I'll give it a convert-only entry that returns the padded image, so check and the window's path cannot drift apart. Check still validates port and speed. It needs to print the reason with the command line's hints, through one helper that combines a LinkSettings with the hints, rather than printing settings.problem raw.

On edge cases, an empty request must still stop at "File not selected !" before anything else. Convert-only must never touch the port, even a path that does not exist. Hints default to empty, so a caller that gives none gets the bare reason and no dangling separator. The existing ConvertUpload entry probably stays as a thin wrapper for the core tests, and a test here can show its SubRip refusal is now the bare reason.

For tests, the core SubRip test expects "Line 1: this is a SubRip file, which needs a frame rate" with no advice. The port tests move to RunCommand with designated fields, including the empty port list case that still reports "No serial ports found." and sends no frames. A new convert-only test gives an unusable port path. It checks the outcome is Converted, the image equals ExpectedImage for device codes, and the statuses are exactly "Converting …", a beep and "File successfull converted.". It also checks the panel is framed by the input toggling, and that an empty request yields NoFileSelected with the single status line.

Elsewhere, FromOperatorChoice's tests assert the shortened port text and namesNoPort for ports only. The window gains a test that its own wording appears for a SubRip file and for "Com", and that the run still ends "Upload aborted !". The CLI gains a test for "-p Com0" with exit code 3 and the --port advice, and the SubRip line ending "; use --fps RATE". Any other caller of ConvertUpload or ConvertForCommand still needs a look.